The board's date line ignores the user's chosen time zone. The clock, rows and counters use the user's offset, but the date is formatted in whatever zone the process runs in. Near midnight, or for a user away from Berlin, it can show the wrong day. The date should follow the same zone as everything else, and tests should be able to move the user to another zone.

Today `AppModel::pushState` uses `offsetAt(now)` to compute the clock text, but it calls `dateText(now)` with only the instant. In the test fixture that ends up in `localeDateText(instant)`, which formats with ICU's default zone. That is the process zone, not the user's zone. So the date line is the one local time that does not come from `utcOffsetSeconds`, even though the collaborators comment calls that offset "the one source of every local time".

I pass the already-resolved offset into `dateText`, and `localeDateText` formats in a fixed zone of that many seconds. I prefer this to giving the formatter the zone itself to look up, because the offset `pushState` gets from `offsetAt(now)` stays the single source of truth for that instant.

The fixture then has to match the new two-argument signature. It also gets an optional `zone` override, and Berlin still applies when `zone` is unset. With that, a test can set a zone where the UTC date and the local date differ, for example just before local midnight. It can then check that the date line shows the local day, agreeing with the clock and the day key.